Refusals from loading a sound file are inconsistent. Most come back as plain text with an "Error" icon. The sample-rate refusal uses a "Stop" icon instead. A damaged WAV header reports its reason through a string field on the header struct. The same "cannot open the file" text also exists as a separate copy in the import path. Every sound-file refusal should reach the user the same way: as one kind of message, captioned "Tomaro" and shown as an error. This holds whether the file is a WAV loaded in place or an imported sound, and no message text should change.

Right now this loader has a local `refusal` helper that fills a `WavLoadResult` with a plain string and a `MessageIcon`, defaulting to Error. `sampleRateRefusal` passes Stop and gets a different icon. The import code has its own copy of `refusal`, and the decoder has an `openRefusal` that repeats the "не могу открыть файл" text. `parseWavHeader` returns a bool and writes its reason into `header.error`, which `loadWavFile` then wraps. That puts four shapes on one concept. None of them carries a caption, so probably each message box caller supplies it.

The project seems to have a shared `UserMessage` with text, caption and severity, used elsewhere too; `TurnModel::restoreState` is being moved to it. So I make `WavLoadResult::message` an `std::optional<UserMessage>`. An empty optional together with `ok == false` then clearly means the user cancelled, with nothing to show. I drop the `icon` field and the `MessageIcon` enum entirely. One exported `soundFileRefusal(text)` builds an error with caption `kProgramCaption` ("Tomaro"). The import refusals, `strikeBusyRefusal` and `sampleRateRefusal` all go through it. The Stop icon on the rate refusal becomes Error; that is a deliberate unification and not an accident. `fileOpenRefusal` becomes shared, so the open text lives once and the decoder drops its copy and its `Language.h` include.

For `parseWavHeader` I could keep the bool and make `header.error` a `UserMessage`. But a result struct that carries a failure field is awkward: the field goes stale across calls, and every early return needs two statements. Returning `std::optional<UserMessage>`, empty when the header is usable, lets each check be a single `return refusalMessage(...)`. The `error` member leaves `WavHeader`. `loadWavFile` moves the returned message straight into a result. It does not rebuild it through `soundFileRefusal`, because the caption and severity are already set. An anonymous `refusalMessage` helper builds the bare `UserMessage` for both paths.

Edge cases stay as they are. A file under 36 bytes, a missing RIFF tag, a RIFF size not equal to size minus 8, a bad "WAVEfmt " tag or a fmt size under 16, a short fmt read, a non-PCM tag, bits other than 8 or 16, zero channels, and a missing data chunk each still refuse with the same text. The 8-bit rejection in `loadWavFile` and the Map failure ("CreateFileMapping !!!") just switch helpers. On success, `dataOffset` and `dataSize` are set before the empty return, exactly as before.

Beyond this file, the header changes the types, and every consumer of `result.message` and `result.icon` needs a look. The UI code that shows the box probably reads the icon and caption today and must now read `UserMessage`. Any check of `message.empty()` must become a check of whether the optional has a value. Tests that compared `header.error` or the returned bool need rewriting.

Tests should pin down a few things. `parseWavHeader` returns nullopt with the correct offsets for a valid header. Each malformed case returns a message with the expected text, caption "Tomaro" and Error severity. `sampleRateRefusal` now reports Error. `fileOpenRefusal` gives the same message for the WAV path and the decoder. A cancelled import gives `ok == false` with no message.